TransactionStack's internal helper for running SQL accepts only C strings. Every savepoint, release and rollback-to statement is built with fmt::format and then has to be converted with .c_str() at the call site. That is noisy and easy to misuse. Callers should be able to pass either a string literal or a freshly formatted string directly. Transaction behaviour must stay exactly the same.

Right now Run takes a const char* and hands it to sqlite::Execute on connection_. Begin, Commit and Rollback use plain literals at depth 0 or 1. At deeper levels they format the savepoint SQL ("SAVEPOINT level{}", "RELEASE level{}", and the two-statement "ROLLBACK TO level{0}; RELEASE level{0}") and call .c_str() on the temporary. That is correct, because the temporary lives until the end of the full expression, but it is clutter. I will change Run's parameter to std::string_view, in the header declaration and the definition, and add the string_view include to the header. Literals and std::string temporaries then both convert implicitly, and the .c_str() calls go away. Keeping const char* with overloads, or taking const std::string&, would either duplicate code or force allocations for literals.

The catch is null termination. A string_view carries no terminator guarantee, so I still need to check how sqlite::Execute accepts its SQL. It must take a length-aware type, or build a terminated copy, before anything reaches sqlite3_exec. It also has to keep running multi-statement text, so the ROLLBACK TO plus RELEASE pair still works. Tests should cover nested Begin/Commit/Rollback at depth of at least 2: after an inner rollback the outer transaction must stay open and usable, and a final COMMIT must persist only the outer work.